The expression test fixture has its own inline helper that turns an HTML message into plain UTF-8 text. Other test suites, such as the command checker's and the run-time lookup tests, also need to compare messages and hints without their markup. That helper should be shared, so every suite reads messages the same way.

Right now `Plain` lives inline in the expression fixture header. It drops everything between `<` and `>`, then replaces `&quot;`, `&lt;`, `&gt;` and `&amp;` with their characters, and returns the result through `U`. The run-time lookup tests now want `Plain(s.error.hint)` instead of comparing raw `G(...)` text. The check fixture also gains `MainWith` and `AfterMain` for programs with declarations, and it would need the same helper. Keeping a copy in each fixture would let the copies drift apart. So I am moving it into `support/plain_text.h` and including that here and in the check fixture.

The helper's behaviour should stay exactly the same, because existing expectations such as `Ο τελεστής "<" ...` depend on how it decodes entities. Making it `inline` in the shared header keeps it safe to include from several test translation units.